The card model's decoders power on with every register zero, so any decoder the driver does not configure gives no picture. Each test fixture and the session setup patch the decoders at 0x52 and 0x54 by hand to fix this. The model should provide those power-on defaults itself.

Today the CardModel constructor calls serial_.AddDevice with only the address for each configured decoder, and that overload fills the register file with zeros. The driver's bring-up sets up the decoder at 0x50 only. So the CaptureRoad fixture, CardSession::Open and SixteenInputCard each write kBankInputOn | kBankStandard625 into register 16 * bank of chips 0x52 and 0x54 through SetDecoderRegister before opening. That copies the same knowledge into three places, and any new harness that skips it gets dark channels.

I'll build a 256-byte power-on image in the constructor, with bank input on at 625 lines at offsets 0, 16, 32 and 48. I'll hand it to a new SerialBus::AddDevice overload that takes the array. Then I'll delete the three manual loops and reword the SixteenInputCard comment. Giving 0x50 the same defaults is harmless, since the driver overwrites its registers anyway. The existing sixteen-input and capture-road tests should still pass without their setup, which pins down the new defaults.